The bridge passes every text message a client sends straight to the JSON parser. That parser recurses once for each nesting level, so a message made of nothing but opening brackets can use up the bridge thread's stack and crash the plug-in. Messages nested far deeper than any real one should be dropped without being parsed, and the thread should keep running normally.

Right now handleTextMessage calls juce::JSON::parse on the text as received and then reads its "type" field. No real status message is deeply nested, so a fixed ceiling well beyond any real message is enough, and I'm choosing 64. Before parsing I'll make one linear pass that counts '[' and '{' up and ']' and '}' down. The count never drops below zero, so a stray closer early in the text can't pay for openers that come later. The pass stops with false as soon as the depth goes over the limit. Since this runs before the parser, it has to be iterative. I'll still count brackets that sit inside strings. Working out string and escape state would mean rebuilding part of the parser, and real messages stay far from the limit.

I'll walk the text's raw UTF-8 bytes up to the terminating zero, not step through it by juce characters. A client's text may contain invalid UTF-8, and the character iterator could step past the end. The brackets are all ASCII, so reading byte by byte loses nothing. Tests should check three things. Text nested exactly 64 deep still reaches the parser and is handled. Text nested 65 deep, and a very long run of '[', is dropped without crashing. Text with invalid UTF-8 bytes is accepted by the check and nothing gets read past its end. The test probe already exposes handleText, which gives a way to run these on the test thread.